The end-to-end window check forks and execs the built program from a fixed executable path. The program under test is therefore a separate binary, and a sanitizer build of the check cannot cover the program's memory and leaks through to its exit. The check should instead run the program's own entry in a child process, the same way `main` does, so a sanitizer build checks the whole program when it closes. The expected-window-size check is also unreliable: SDL may replace the first window it opens, so the size must be read from the window that actually shows the menu.

Right now `start_program` builds an argument list starting with `CORVESSA_EXE`, forks, redirects output to program.out, and calls `execv`, falling back to `_exit(127)`. The check therefore drives a separate executable and depends on it being built and found at that path. I want the child to call the program's entry directly, as `app_main(argc, argv)` from app/entry.h, and to end with `std::exit` on its return value rather than `_exit`. Ending through `exit` matters because that is when a sanitizer build runs its leak check over everything the program allocated. `argv[0]` becomes a plain "corvessa", since nothing is executed from a path any more. The build probably has to link the app code into this test, and the `CORVESSA_EXE` definition may become unused. Both still need a look.

Running the entry in a forked child changes the order of setup. Today the parent opens its X connection with `XOpenDisplay`, checks the keymap, and only then forks. An exec'd child dropped the inherited state, but a child that keeps running our code would inherit the parent's Display and its socket, and two processes would then talk over one connection. So the fork moves before `XOpenDisplay`. The trade-off is that every early failure after that point now leaves a live child. A failed `XOpenDisplay` has to call `stop_program` before returning. The keymap loop stops returning on its own and instead records a failure through `s.fail` and clears a `ready` flag, so control reaches the common cleanup. I still need to confirm that the code after the test sequence calls `stop_program` on that path. Waiting for the window likewise feeds `ready` instead of branching.

The second problem is the size check. It currently reads `XGetWindowAttributes` on the first window `wait_for_window` returns. SDL can destroy that window and open another when the renderer needs a different visual. The size read there may then belong to a window that no longer exists, and every later `grab` on the stale `win` fails.

To handle this, `session::grab` becomes non-const. When a capture comes back empty (`w == 0`), it calls `wait_for_window` again, stores the result in `win`, and captures once more. `observe` loses its const for the same reason. The size check moves into `start_game`, which now takes the expected width and height. It first waits up to `STEP_SECONDS` until `grab` shows something drawn, then takes `first_menu` and compares its `w` and `h` against the expectation, with zero meaning no expectation. Checking the drawn menu capture ties the size to the picture the player actually sees rather than to whatever window existed first. I considered simply sleeping before reading the attributes, but that is a guess. Following the window on a failed capture is what makes this reliable.

One edge case: `wait_for_window` may return zero when re-following. In that case `grab` keeps the empty capture, the drawn-wait times out, and the test reports that the menu was never drawn. That is an honest failure.

What the test must pin down is unchanged: the window shows the menu at the expected size, and the rewind, movie, quick save and load, screenshot and close steps all agree with what the window showed. Beyond that, under a sanitizer build, the child's exit must now come through clean, so its exit status carries the leak check for the whole program.